When the monitor starts up, it already removes the temporary files it left behind after being stopped mid-write, but only in the request, archive and test folders on the host. The settings store is written by replacing it in the same way, so an interrupted write leaves a half-written temporary file next to the settings file, and nothing ever removes it. Start-up should clean the settings folder by the same rule. That means removing only this program's own leftovers from ended processes. A running instance's files, the agent's files and the settings file itself must stay.

Form_Load runs RemoveOwnLeftovers, inside a Skippable, over a fixed set of folders: RequestFolder(), the host's ZelArchive and the host's zeltest. The settings file from platform::SettingsFilePath(kSettingsApp) is replaced through a temporary file as well, so a crash there strands a file named after the settings path, this program's temporary tag, a pid and a counter. That folder is not in the list. The fix is to add platform::FolderPart of the settings path to the list and reuse the existing rule. I don't want a separate settings-only cleanup, because "ours, and from a process that has ended" should live in one place. Keeping it inside the same Skippable means an unreachable host still doesn't stop the rest of start-up.

The test has to pin down the rule in this new folder, not only that some file disappears. I fork a child, let it exit and reap it, which gives a pid that is known to have ended. I create three files beside the settings file: one with our tag and that pid, which must go; one with our tag and getppid(), a live process, which must stay; and one with the agent's ZelAgent@computer tag, which must stay. The settings file and its folder must survive too, and the stored Host value must still read back. I also leave an interrupted export, 100.tmp in WebTask/In, and check it is untouched, since that one belongs to the order journal to finish.